A MIDI import can't be stopped while it reads a single long track. Progress only moves between parts, and the user's "stop" is only heard there. The import should report progress and accept a stop while a track is being read. A stopped import should leave the work, and undo/redo, as they were.

Today the ImportTrack hook in TMidiFileImportHooks takes only the voice, path, track, channel and part, and returns whether the track was read. The caller in ImportMidiParts can check goOn only before each part. So a large track runs to the end with no progress shown, and a stop pressed meanwhile is only honoured afterwards. I am adding a progress callback parameter to ImportTrack, taking a per-mille value from 0 to 999. If the callback returns false, reading stops and the hook returns false. The caller can then tell a stop apart from a failed track by its own flag, and roll back instead of showing the track-error dialog.

I am passing a std::function by const reference rather than adding a separate cancel hook. That way one callback carries both progress and the stop, and it maps directly onto the optional progress argument of ImportMidiTrack. Every implementer of ImportTrack has to take the extra parameter: the Qt installation and the test lambdas. Tests should pin down two things. Parts still become voices when the callback is ignored. A stop during reading leaves the work, and probably the undo list, unchanged.